Purging a date range from a table works today only by copying the rows to keep into a temporary table, emptying the original and putting them back. On large tables where the range is small, that moves nearly everything just to drop a little. It also fires insert triggers on kept rows. I want a second way to purge that deletes the range in place inside one transaction and still checks that the kept count matches. It is needed for both SQLite and SQL Server, can be forced or chosen automatically, and must give the same result as the copy way.

Right now the SQLite dialect builds its purge script from Copia, which runs CREATE TABLE orvalo_temp.<tabla> AS SELECT with CondicionConservar. GuionDepuracion then empties and refills the table and checks the row count against the copy through ovnalvora_revision. CondicionEliminar already exists, so a direct delete only needs a Borra that joins "DELETE FROM" with that condition. The new GuionBorrado opens BEGIN EXCLUSIVE. It stores the count of rows to keep in a temp table, runs the delete, and inserts the difference between the current count and the stored one into ovnalvora_revision, where CHECK (diferencia = 0) aborts the script on a mismatch. Then it cleans up and commits. I wrap both condition strings in SinEscapesDeFecha, as the copy script probably does for date literals. SQL Server gets the same shape, with a DECLARE'd count and a THROW.

I am not removing the copy path, because the tests have to run each strategy (Copia, Borrado, Auto) and get the same edge rows, NULL-date rows, id sequence and trigger behaviour. The demo window test changes meaning. A delete never re-inserts kept rows, so an insert trigger no longer catches anything. The failing case becomes a BEFORE DELETE trigger on bitacora, plus a March row so there is something to delete. That step must end Fallido with bitacora unchanged while the other steps still run. The selection logic in Auto and the strategy names live elsewhere and still need wiring.